Generic names for file-local helpers, like the helper here that reads a sound file and reports when it can't be read, probably clash with same-named helpers elsewhere once several sources are compiled together. Across the project, such helpers should have distinct, descriptive names. The face commands (text, outline, check) should behave exactly as they do now.

This file has a local helper, readSound. It reads a file's bytes up to vl::Patch::maxFileBytes, calls cannotRead when that fails, prints the PatchError, and returns no patch when the sound does not read. faceText, faceOutline and faceCheck each call it and return 1 when it gives nothing back. The name is generic enough that another file probably has, or could add, a helper with the same name. The same cleanup is happening elsewhere: chainOf becomes amplifierChainOf, trimmed becomes trimmedWhiteSpace, duplicated inQuotes and trackNotesType definitions get a single shared home, and a wholesale using-namespace is narrowed to named using-declarations.

I could wrap the helper in a more specific namespace, but a clear name is simpler and matches how the sibling files are being handled. So I'll rename it readFaceSound, since all three callers are face commands, and update every call site. The behaviour does not change. The existing tests for unreadable files and for the face text, outline and check output should keep passing. The thing to confirm is that everything builds with the files combined and with no leftover references to the old name.